On the VIP home page, pulling to refresh a section can end that section's spinner early. If a reply from the initial page load arrives while the refresh is still pending, it is treated as the refresh's answer. The spinner stops and the section reloads with the refresh animation before the refresh has returned. A section's refresh indicator should end only when that section's own refresh answers.

Right now HomeVIPController::sectionUpdated gets only a section index through viewModel()->updataBlock. When the index is in m_refreshing, it erases it, reloads the section with the Left animation and turns off the header's refreshing state. The view model calls updated(section) both for first-load replies (loadHomeData sends each request with Load::Full) and for refresh replies. A slow Full reply for a section that the user has just started refreshing therefore consumes the m_refreshing entry. The real refresh reply then finds nothing to stop. I don't want to guess from timing or sequence numbers. The view model already knows which Load it sent, so the simplest fix is to carry that Load through store, updated and updataBlock to the controller.

The controller then ends the spinner only for Load::Refresh. A Full reply that arrives meanwhile should just show its rows through the existing non-refresh path. The failure path also needs the right tag. failed returns a no-op for Full, and for a refresh it must report Refresh so the spinner stops on error. The categories update from loadHomeData is Full. The header declaration and the updataBlock signature change with it. A test should start a refresh, deliver a Full reply for the same section and check that the header is still refreshing, then deliver the Refresh reply or failure and check that it stops.